When a table's time is far from the service's clock, for example a share whose clock runs ahead, or any odd stored time, the age check in RunCycle subtracts the table time from the current time. That can overflow. The check must never overflow, so such tables are claimed and converted once, not in every cycle.

Today RunCycle works out an age as fs.CurrentTime() minus *stamp when ClockTick gives a positive tick. It counts the stamp as a write of this moment when that age lies strictly between -tick and tick. When the tick is not positive, age is set to tick and the check fails, so the table stays claimed. The weak spot is the subtraction. A table time near either end of int64_t makes it overflow, which is undefined, and the result could even land inside the window and cause a conversion in every cycle. I will keep the same window but test the stamp directly: it must be greater than now - tick and less than now + tick. Then only the current time and the tick take part in the arithmetic, and I assume those stay in a sane range.

An explicit tick > 0 guard keeps the non-positive case claimed, as it is now. In that case I set now to 0, since the clock is not needed. The strict bounds match the old strict bounds. A test on the coarse-clock fixture should set a table an hour ahead, five seconds ahead and one second behind. Each case should end in exactly one conversion with the CSV time matching the table's.